In the genset form, pressing the database connection test against a server that does not answer can keep the operator waiting far too long. The test button also stays clickable while a test is running, so tests can pile up. One test should run at a time, an unreachable server should be reported promptly, and closing a connection that never opened should cause no trouble.

The test TheConnectionTestAgainstRealServers already points Editserver at 127.0.0.1 on an unused port, clicks Buttondbtest, waits for the status, and expects "Unable to connect", a tooltip holding the driver's text, and a closed connection. It does not check how long the failure takes, whether the button can be pressed again meanwhile, or what happens when Close is called on a connection that is not open. The form probably leaves the button enabled and lets the driver wait out its own default login timeout. The fix probably disables the button for the length of the test and re-enables it when the status arrives, sets a bounded connect timeout, and makes Close a no-op when nothing is open. Those changes still need a look in the form and the ODBC wrapper.

The test should pin all three behaviours. Right after the click, Buttondbtest must be disabled. With a QElapsedTimer started before the click, the failure status must arrive in under 10000 ms. After IsOpen reports false, calling odbc.Close() must not crash or fail. The PostgreSQL part that follows stays skipped when no "PostgreSQL Unicode" driver is installed.